The profile picker has no home for current codecs such as HEVC, AV1, Opus and FLAC. Users who want these profiles cannot reach them from the category column. A new category is wanted that holds these profiles on two pages of eight. The arrow, Home/End and type-ahead keys and the page-turn pictures should all reach every profile on both pages, just as they do for the video and audio categories. The single-format edition for "hevc" should open on the first page alone and be able to turn to the second.

Right now the picker has thirteen categories. Only video and audio span two pages, and categoryPanel picks between pl_audio1 and pl_audio2 using m_picker.audioFirstPage. Turning pages goes through turnVideoPage or turnAudioPage, wired to clickable pictures such as Image5. Every other category maps to one panel through Layout::panels(). A fourteenth category with profiles 133–148 needs the same two-page treatment. I'll add pl_today1 and pl_today2, page pictures that mirror the audio ones, a todayFirstPage flag and turnTodayPage. A turnPageOf helper keyed on the panel-name prefix lets the key handling route page turns by name instead of special-casing each category. Eight buttons is more than the other paged panels hold, so these panels carry a smaller button height (41). The layout code then has to honour a per-panel height.

The single-format edition is the subtle case. "hevc" opens pl_today1 as a styled single panel. Turning the page there has to show the other page alone through showSinglePanel rather than flipping the picker flag, so the edition never shows pl_main alongside. The full-opening table also needs rows for 133–140 and 141–148 so a chosen profile opens on the right page.

The test should pin down that End on the column lights category 14 and shows pl_main plus pl_today1. Right lights 133, and what is spoken starts with its display name followed by ": ". End reaches 140, and Down crosses to 141 on pl_today2. End reaches 148, and that last button has a real height. Both page pictures should flip the pages. Typing "flac" should select 146, and Return should choose it. In the edition, only pl_today1 shows at first, and typing "opus" turns to pl_today2 with 147 lit.